Two collector tests fail, or become flaky, when they run after another test suite that boots the runtime. The frame-room test assumes the current frame still has plenty of free space. The mostly-live-frame test assumes its buffers share frames with little garbage. Both should pass no matter what earlier tests leave in the heap.

AFrameWithALittleRoomLeftNeverStopsCollections reads memory::frames::current and asserts that more than 100000 bytes remain between bump and end. Another suite that boots the runtime can leave every frame nearly full, so that assertion fails before the test checks anything. I don't want to weaken the assertion. Instead, when the room is at or below 100000, I allocate exactly the remaining bytes, a buffer that does not fit the current frame, then re-read frames::current. The test's own comment already relies on a buffer that does not fit opening the next frame. That gives a fresh frame, and the rest of the test runs unchanged.

BuffersOfAMostlyLiveFrameKeepTheirPlace needs its frames to stay mostly live between its two collections. Leftover garbage from earlier tests that happens to share those frames could make them look sparse, so the buffers might move. I make that garbage die first: after registering the root, I call scrub_stack and then collect twice, before allocating the 1000 cells. I collect twice probably because a single pass may not reclaim everything that was still reachable from a stale stack slot or kept alive by one cycle. The tests should still pass when run alone and when run after a suite that boots the runtime.